The preset browser's picture tests only capture the browser sitting open at two editor sizes. Two states that users actually see have no visual record. The first is dragging a preset onto a folder in another column, where the hovered folder should be clearly highlighted and the dragged item should float under the pointer. The second is importing a file that isn't a valid preset archive, where a refusal message should appear under the action buttons. I'd like both states rendered and saved as pictures so they can be reviewed by eye. The folder highlight should also be checked automatically so a regression in it gets caught.

The existing fixture already gives me what I need to open the editor, resize the window, show the browser and snapshot it, as in browserOpenAtTwoEditorSizes. I'll follow the same pattern. I turn off glowRenderer, size the window to 900 by 300, and select "Dusty Break" so the browser opens four columns deep. The show animation would leave the browser part-faded, so I cancel it through the Desktop animator to capture the final state. Then I assert four columns, because everything after that depends on that layout.

A real mouse drag can't be driven reliably in a test. Instead I build a DragAndDropTarget::SourceDetails by hand. The source is the last column, the description is the selected row's "path" property, and the position is 30 pixels in, at mid-height of the "Vocals" row in column 1. I look that row up by name instead of hard-coding an index, so adding presets to the fixture won't break the test. Calling isInterestedInDragSource and then itemDragEnter on the target goes through the same path a real drag would. I then expect dropHoverRow to equal the Vocals row. The floating drag image is its own window on the desktop, so the component snapshot never includes it. I render makeDragImage myself and paint it centred where the pointer would be, so the saved picture looks like what a user sees.

A picture alone won't catch regressions, so I also sample one pixel. I take the row rectangle from getRowPosition, offset it by the column's bounds, and read near the right edge at mid-height. That spot should land on the outline and not on the row text. For teal I check that green and blue are both above 150, and I print the colour on failure. This relies on the column sitting directly in the window's coordinate space. If it doesn't, the offset needs another look. I call itemDragExit afterwards so the hover doesn't leak into the next picture.

For the refused import, I write a file named "..zip" with plain text into the fixture's home directory and pass it to importFile. I expect a failed result and then snapshot the window so the message under the actions is recorded. Finally I hide the browser and close the editor.